The test helpers trigger compiler or lint warnings. In the proxy's CONNECT handling, a local name is confusing or clashes with another name in scope. The build should be warning-clean without changing how the test proxy or the tunnel tests behave.

The CONNECT handler splits the authority at its last colon into a host and a local string called `port`. When `upstreamPort` is set, it replaces both with 127.0.0.1 and that port. It then passes them to `async_resolve`. Calling the local `port` probably shadows or is easily mixed up with a port-related name in `Impl`, such as `upstreamPort` or a listener member. That still needs a look. I plan to rename it `service`, which matches asio's own term for the resolver's second argument. A string can hold a numeric port or a service name, so the new name is also more accurate. Renaming is better than moving scopes or suppressing the warning, because nothing else in the flow needs to change.

The same cleanup applies to the tunnel tests. The `sink` parameter becomes `rows`, probably to avoid a clash. The unbraced `if` around `EXPECT_EQ` gets braces, since gtest macros can cause dangling-else warnings. None of this changes behaviour, so the existing tests should pass unchanged and need no new tests.